The import patching helper only rewrites imports in the test program itself, so a test cannot intercept a platform call made from inside a runtime DLL. The Cond broadcast test needs to see when runtime threads actually enter their wait, instead of guessing from a counter taken before the wait. Let a test name which loaded module's imports to patch.

Right now CImportPatch takes its base address from GetModuleHandleW(nullptr). It walks that image's import directory and redirects the slot for the named function, so only code linked into the test executable is affected. The Cond test wants to count the runtime's own WaitForMultipleObjects calls, and those calls are made from Wirecore.dll. That DLL has its own import table, which the patch never touches. The old test bumped a counter under the mutex before calling Wait. That does not prove a thread has reached the wait, so the broadcast could race ahead of it.

I'll add an optional HMODULE importer parameter. It defaults to GetModuleHandleW(nullptr), so existing callers behave the same, and I'll use it as the base for the header walk. If the named DLL isn't loaded, GetModuleHandleW returns null, so I'll bail out just as when the function lookup fails. That way IsActive reports false and the test's ASSERT catches it. I'll update the header comment to say the importer is the test program unless one is named. The test should check that the patch is active, that all four waiters are counted, and that Broadcast wakes every one of them.